Summing ring statistics in kpt_ring_getstats reads the per-ring received-packet counter while a different receiving thread may be incrementing it. That unsynchronized read is a data race. Stats collection should read that counter in a well-defined, race-free way without slowing the receive path.

Right now kpt_ring_getstats walks the rings and adds several counters into sum. Most come from the local st snapshot, but ring_pkt_recv is taken straight from m->u.ring.rx.rx_s->recvq.stats.rq_pkt_cnt. That counter lives in the receive queue and is bumped by whichever thread consumes packets, which need not be the thread calling getstats. The plain load is therefore a concurrent non-atomic access, and race detectors will flag it. The compiler is also free to tear or cache it.

I'll wrap the read in relaxed(), which the code probably already provides as a relaxed atomic load. Stats only need an approximate, eventually consistent value, so no ordering is required. A lock or a stronger barrier would cost more and buy nothing here. I'll add a short comment saying why this one field differs. I still need to check whether the writer side increments rq_pkt_cnt atomically, or at least through a matching relaxed store. Otherwise the race remains on that side. A test should run reception on one thread while polling getstats from another under a race detector. It should expect no report and a non-decreasing ring_pkt_recv.